The command-line tool should accept a device path given relative to the working folder when it contains a folder but no leading "./", such as "p2/ttyB". It should read the device there and print the same info as when given the absolute path. Users pass such paths, and the tool must not mistake them for something else.

The test for the info command currently runs the tool twice, once through the COM mapping and once with --device set to the pty's absolute slave path. Both must print the same output. There is no case where --device is a relative path that contains a slash but does not start with "./". That form is the one most likely to be misread, probably as a name the tool looks up or maps instead of as a file relative to the working folder. I want that form settled and covered by a test.

In the test I create a "p2" folder in the temporary directory and put a symlink "p2/ttyB" there pointing to the slave path. Then I run the CLI with that folder as its working directory. This means RunCli has to take an environment, a timeout and a working directory; that helper still needs a look. The symlink behaves like a device node for the tool. I have to add QFile to the includes. The test must show exit code 0 and output identical to the absolute-path run.